Position reports are encoded inline in GpsServer::sendFix, with every field, its precision and the date/time split written out right there. That makes the wire format hard to reuse and to test on its own. The encoding should live in one reusable place, and the output must stay unchanged.

Right now sendFix builds the position line itself. It fills a LinkPayload<PositionField> with the terminal, the valid flag, latitude and longitude at 6 decimals, speed at 1, direction, detail, gpsTime split into date and time, and status. It then wraps the payload with LinkEncoder::Line using LinkKinds::PositionReport and sends it to each matching client. The server method mixes formatting with routing, and any other place that needs the same line would have to copy that block.

I'll move the building into a PositionLineEncoder held as a member, m_positionLines, declared next to m_writer. sendFix will just ask it for line(fix). Holding it as a member rather than a free function leaves room for the encoder to keep state later, such as reusable buffers. The client filter on loggedOn, vehicles and muted stays as it is. A test should pin the exact bytes for a sample fix, including the decimal precision and the date/time fields, so the encoder matches what the server sends today.